The ToggleCalc menu item, which should show or hide the desk calculator, is greyed out today. Users want to enable it so it shows and hides the calculator in the right-hand button column, and to keep its checked state and the calculator's visibility across a restart, like the other panel toggles.

Today the menu test lists ToggleCalc with Preview and OpenHelp, as items that stay disabled because they are not built yet. The other view toggles (ToggleTreeViewTab, ToggleGroupBox, ToggleBrowser) are already enabled. Their checked state is synced in updateToggleChecks from each panel's isHidden(). So I give the calculator the same pattern. ToggleCalc flips OvcCalculator1's visibility, and updateToggleChecks sets the check from !OvcCalculator1->isHidden(). Reading the check from the widget keeps one source of truth and stays correct after a restart, where the visible flag comes from the saved layout. A separate flag could drift out of step with the widget.

In the menu test, ToggleCalc moves from the disabled list to the enabled list. A layout test should pin down several things:
- The calculator starts hidden and unchecked.
- Triggering the toggle shows it at the bottom of the button column, below every visible tool button.
- It has its expected size and tag.
- The Visible=True entry is written to Marvolin3.ini and restored on the next start.
- Hiding it again also persists.
- The calculation-text window (TCalcForm) is created once with the main form as its parent.
How the calculator's own window is built probably still needs a look.